The by-hand extras check for the fade-under-the-pointer behaviour prints an opacity number in its failure messages that may not be the value the wait actually saw. The messages should state only the expected outcome, so a failure is not misread.

In extrasByHand, each check passes two arguments to c.report.check. One is the result of within3s polling alphaIs(26) or alphaIs(127). The other is a message built with std::to_string(alpha). C++ does not fix the order in which function arguments are evaluated. The message can therefore be built before the polling runs, and then it shows whatever alpha held beforehand, not the value that failed. Reading alpha in a separate statement after the wait would fix the ordering. But the expected value is already in the condition, so I drop the number and keep fixed texts: "faded under the pointer" and "its own opacity again".

Alongside this, applyExtras changes. It now changes the WS_EX_TRANSPARENT style only when clicsTraversants differs from the last value it applied, which it remembers in passThrough_. The fade check still needs to pass both ways: the window reaches alpha 26 with the pointer over it, and 127 once the pointer moves away.